Getting a file's identity by name makes a second lookup of the path, even when the caller already holds stat data for it. If the name is replaced between the two lookups, the identity describes a different file than the stat data. Identity should come from the stat result the caller already has.

Today `IdentityOfName` does its own `lstat` on POSIX and returns errno or 0. On Windows it opens a handle with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, then calls `IdentityOf` on that handle. The helper that turns a `struct stat` into `{st_dev, st_ino}` sits in an anonymous namespace. A caller that has already called `fstat` or `lstat` cannot reuse that result, so it looks the name up again. I could keep `IdentityOfName` and give it an out-parameter for the full stat, but the simpler fix is to make `IdentityOfStat` public and drop `IdentityOfName` on both platforms. Then the identity and the other stat fields the caller reads come from one call.

To keep `sys/stat.h` out of the header, I forward-declare `struct stat` and guard the declaration with `#ifndef _WIN32`, since it has no Windows meaning. Every remaining caller of `IdentityOfName` still needs a look. Windows callers probably have to move to the handle-based `IdentityOf`. Tests should check three things. `IdentityOfStat` on an `fstat` result must equal `IdentityOf` on the same descriptor. On a symlink, the `lstat` result must give the link's own identity, not its target's. Two distinct files must give different identities.